Many GUI tests each carry their own copy of the code that saves a widget or image screenshot under the build directory's screenshots folder. The copies should collapse into one shared helper, so the save location and behaviour live in one place and can't drift between tests.

Today this test file defines SaveScreenshot itself. It builds a path from test::BuildDir() plus "/screenshots/" plus the name, creates the parent folder with QDir().mkpath, and saves w.grab() there. The same few lines recur across many GUI test files. Some wrap them in SaveScreenshot, SaveImage, Shot or Shoot, some inline them in a test, and one builds the directory first and appends the name. A change to where shots go, or to how a failed save is reported, would mean editing every copy.

I'll route everything through test::KeepScreenshot from gui/GuiTestSupport.h. It needs overloads for a QWidget and a QImage, and it should return the save result so the callers that wrap it in EXPECT_TRUE still work. Here I keep SaveScreenshot as a one-line forwarder so the call sites stay untouched, and I ignore the return value, as the old code did. I still need to check that nothing else in the file used the QDir or QFileInfo includes. A test should confirm that the file lands under BuildDir()/screenshots, that the folder gets created when it is missing, and that the return value is true.